When a UART step leaves work behind, such as the rest of a burst or an owed line end, the handler posts another UART event each time. These follow-up events pile up on top of the per-byte events from the receive interrupt, crowding the system event queue so other ports' events can be delayed or dropped. Leftover work should still be serviced promptly, but without flooding the queue.

At present serial_uart_event takes no argument. Whenever a step reports `more`, it calls udrv_system_event_produce with the same qiv_uart_event that the receive path probably uses, and it ignores the result. Nothing limits how many of these follow-ups wait in the queue. The receive interrupt already posts one event per byte, so every step that leaves something behind adds one more entry, and the extra copies compete with the USB and other ports' events for queue slots.

I want at most one "rest" event outstanding. I give it a separate record whose p_context points at a private marker byte. Then, when an event is handled, the handler can tell whether it is that follow-up and clear a volatile posted flag. A counter on the shared event would not work, because the handler could not tell the follow-up apart from an interrupt-posted one. The flag is set only when produce returns 0. If posting fails, a later step retries instead of stalling forever. The handler clears the flag on entry, before the work runs, so a step that still leaves work behind can repost. The dispatcher in qiv_event_handler_func must pass the event through. A test should push a long burst and check that only one rest event is ever queued, that every byte and line end is still delivered, and that a failed produce leaves posting possible later.